When replacing or restoring a module fails because some process still holds the file open, the run only logs a generic read, copy or move failure. Nothing marks that failure as caused by a held file, so the caller can't tell it apart from other errors. It can't name the file or fall back, for example to swapping it at the next restart. Failures caused by a held file should be recognisable to the caller, along with which file was held.

Today ReadModulePlan returns RC_MOVE_FILE_FAILED when comparing the installed file or its backup comes back kUnreadable. It logs os::LastError() and leaves plan->read unchanged. BackupAndReplaceModule has three failure exits. One is when CopyWrittenThrough cannot put the new copy beside the installed file. One is when MoveFileRetrying cannot move the installed file to the backup. One is when ReplaceRetrying cannot move the new copy into place. Each exit logs the step's error, deletes the copy beside it, and returns a result code. The step's error code is then gone, so the caller only knows that the operation failed.

The fix is to record the reason where the error is still in hand. In ReadModulePlan, when the last error is a held-file error, I set plan->read to ModuleRead::kHeldOpen. In each of the three exits I set change->held from IsHeldError on that step's error. Carrying the cause in the plan and the change fits better than adding new return codes. Callers already hold both objects, and the existing codes keep their meaning. One edge case is in the read path: I have to test LastError before LogFailure runs, in case logging disturbs it. Also, the copy failure sets held as well. A held target can block that copy too.

ModuleStep needs a place to collect the held paths. It should push module_.paths.installed when the plan read is kHeldOpen, or when the result is a failure and change_.held is set. ModuleItem then passes that list through. Tests should hold the installed file open with a share mode that blocks each step, and check that the path is reported. They should also check that a failure not caused by holding does not mark the file.